Each front end (two window sessions and the headless runner) carries its own copy of the button-to-operation switch and of the end-of-run step that waits for background conversions to binary and reports failures. Those copies can drift apart. Make every front end share one behaviour for both.

Right now this window session's RunOperation switches on Button and calls LoadFile, MergeFile, SaveFile or SplitFile on session. Finish calls session.workspace.conversions.WaitAll(platform) and then ReportFailedConversions. The other window session has the same switch and the same two calls, and the headless runner repeats the wait-and-report too. If one copy gains a button or a change in ordering, the others quietly fall behind. The fix is to move both pieces into session-level code that every front end calls. RunButtonOperation(session, button) goes next to the operation functions, and FinishConversions(session) goes in startup, where it waits on workspace.platform.

I choose free functions over a shared base class because the front ends differ in other ways. The other window stops its conversion timer before finishing, and the headless runner has no window at all.

The private RunOperation declaration has to be removed. The headless runner no longer needs the conversions include, so that moves into startup. Two tests are worth adding. One checks that each Button value reaches its operation. The other checks that a failed conversion is still reported after everything has been waited on.